The benchmark sections each carry their own identical private helper that copies the large database into the scratch folder under a name and makes it writable. This copying is duplicated in several places. Make it one shared routine that every section uses, so the behaviour cannot drift between copies.

Several bench sections define the same anonymous-namespace copyOf. Reconcile, acknowledge, view/batch, rates and the add-donation section in the main bench file all have one. Each copy builds workDir plus the name, removes any old file, and copies largeDb there. If the copy fails it calls qFatal. Otherwise it sets owner read/write permissions and returns the path. The only reason for the duplication is that the helper sits inside an anonymous namespace in the main bench file, so the other sections cannot reach it.

I'll move it out of that namespace in the main file and rename it CopyOfLarge, in the style of Report and Sections. I'll declare it in the shared bench header, with a comment that a section which changes the file gets its own copy. Then I'll drop each local copy and call the shared one. I'd rather have one exported function than keep copyOf static per file or make it an inline header function, because the body needs QFile and qFatal. The behaviour stays the same, so the bench runs as before. The main thing to check is that each section still gets a distinct file name, so that no two sections share a copy.